The print window's file questions open in the wrong place and treat a cancel as a failure. "Print To File" on a FILE: printer, and "Save Picture", should open in the folder of the picture last opened. Escape in "Print To File" should show no error, and during list printing it should end the list. A bare name typed into "Save Picture" should get the picture's extension. A page scanned in the print window should be what the main window shows after "Exit Print". A "Copy to Printer" whose scan brings nothing should still name the printer and paper, and Print should then do nothing instead of reporting "Unknown Picture Format".

Today the "Print To File" question that the printer code raises for a job on "FILE:" opens wherever a file dialog was last. It returns an empty name when the user cancels, so StartDoc fails and StartJob throws EPrinter with the last print error. PrintBtnClick therefore reports a cancel as an error. PrintList calls PrintBtnClick once per file, so after an Escape it probably just moves on to the next file and asks again. "Save Picture" in Button5Click sets only the title, name and filter. It sets no starting folder and no default extension, so a bare name is written without the picture's kind.

The printer object can't know which picture the print window is working on. So I'll give it a folder to ask in, and the print window fills that in just before StartJob. The folder is the directory of the main window's OpenDialog1->FileName, because that dialog also names files opened or dropped in the print window. If that folder is missing or gone, it falls back to the current directory. The same helper supplies InitialDir for "Save Picture". Using SaveDialog1->InitialDir, as the old test did, would tie the print window to the main window's save state instead of to the picture, so I won't. For DefaultExt I take CurrentExt without its dot and lowercase it, and I guard the empty case. On the printer side, a flag set by the question lets StartJob throw EAbort instead of EPrinter. ResetJob clears the new folder along with OutputFile. PrintList catches EAbort and breaks, which hides "Cancel List Printing" the same way its own Cancel does.

The scan bug has two causes. LoadScan never set CurrentFileName, so after "Exit Print" the main window reloads the file it showed before the scan. Also, AquireBtnClick wrote the scan path into ScannerText and then read it back after TWAIN_AcquireNative. But when the scan's own window closes, the print window is activated again, and FormActivate reads the setting back into ScannerText. So the path read after the scan can be "1" instead of the temp file. I'll keep the path in a local variable for writing and loading, and LoadScan will set CurrentFileName to it.

For "Copy to Printer", FormActivate calls AquireBtnClick and returns. If no picture arrived (a cancelled or jammed scan), the zoom and centering that LoadScan normally does never run, so the options window never names the printer and paper. When the picture has no Graphic after the scan, I'll set zoom 100, center, and call Zoom1Change, the same as LoadScan does. PrintBtnClick then has to return early when there is no Graphic. Without that check it goes on to the format handling and probably produces "Unknown Picture Format". The check goes after the "Printing in progress" guard and before the title is changed.

Edge cases: OpenDialog1->FileName may be empty or point into a deleted folder, and both fall back to GetCurrentDir. ViewForm may be null. CurrentExt may be empty, which gives an empty DefaultExt. The cancel flag must be reset at the start of every StartJob so an earlier cancel doesn't turn a real failure into a silent abort.

Tests should check several things. The folder each "Print To File" dialog opens in should be the picture's folder, both for a single Print and for the first file of a list. Escape should show no message box, should end the list, and should hide the list's menu entry. "Save Picture" should open in the same folder and add the extension. A scan made via Print→Aquire or via Copy to Printer should leave the main window showing the scan, with CurrentFileName equal to the scan file even after the main window's activation. A jammed Copy to Printer should still name "Printer = …" and "Paper = …", and Print should write no file and show no format error.